When the program starts, the main window waits for the update check, so a slow or absent update server delays the start. There is also no way to skip the check, which users who are offline or do not want the program to contact the server need. The window should appear at once while the check goes on beside it. Its answer should arrive in the language chosen by then, and closing the window should drop a pending check. A `--no-update-check` option should turn the check off.

Today `main` builds a `CurlDownloader` and hands it to `Services`. The update check runs while `TForm1` is made, before the window is shown, and only the downloader's short time-outs keep an absent server from holding the start. The user has no say in whether the program asks the server at all. The `CommandLine` is built as a const object that only answers help and version.

I will let the user switch the check off at the window's command line. I make `commandLine` non-const, register a `no-update-check` option with `addWindowOption`, and read it back from `parsed.windowOptions`. I combine that with the `TINTABEL_UPDATE_CHECK` setting. Rather than threading a flag through `TForm1` and the update check, I choose the downloader. When the check is on, `downloader` refers to the real `CurlDownloader`. Otherwise it refers to an `OfflineDownloader`, which probably fails every request at once, so the update check is likely to fall back to the local file as it does after a failed download. The update code stays unaware of the switch.

The check itself becomes asynchronous. Downloads take a `std::stop_token`, so fakes like `ScriptedDownloader` need the new overload, and `closeEvent` calls `abandon()`. `StatusBar` reacts to left clicks only. The comment in `main` must now describe a check that runs beside the window.

Tests should pin down several things. The window shows while the server holds the request. The offer appears in Polish when Polish is picked before the answer arrives. Closing the window leaves `orb.ini` untouched and offers nothing, and a right click opens no page.